Today, if the deck window loses keyboard focus while a key, brightness/LED button or zoom/focus slider is held, no release ever arrives. The camera keeps zooming, focusing or panning, and a held key's auto-repeat is misread. Everything should come to rest when the application or window stops being active.

Key handling no longer takes repeat and release straight from QKeyEvent. On some platforms the toolkit's auto-repeat is synthesized as release/press pairs unless detectable auto-repeat is requested. So I ask for it in the constructor via requestDetectableAutoRepeat() and hand the result to HeldKeys. HeldKeys tracks presses by native scan code, which lets a + typed as Shift+= still end as Plus when Shift is let go first. The real cause of runaway motion is a lost release: when focus goes, the widget never hears the key-up, the pointer release on a slider groove, or the button release. Watching changeEvent's ActivationChange only covers this window. So the constructor also connects to QGuiApplication::applicationStateChanged and calls bringToRest() for any state other than Qt::ApplicationActive. Both paths can fire for one loss, which is probably harmless, but bringToRest() still needs a check that running it twice does nothing.

bringToRest() forgets all holds. It sends each rate slider a synthetic release and sets it to 0, un-downs the hold buttons and releases them, and deactivates the pan-tilt pad. The tests should pin down HeldKeys: a second press of a key already down counts as a repeat, modifiers join a held key, and after focus loss the next press is a first press again.